The engine test that compares the step against the plain rule only ever seeds the board with cells of value 1. Cells of value 2 never appear, so the path where the step behaves differently once such cells are gone is never exercised. The cleared case should also seed a few cells at 2, so a regression there gets caught.

Today, in the cleared case, stepMatchesPlainRule calls clearLiveArea and then fills the grid from the seeded random source. About one cell in three is made alive, always as Cell(1.0), and the same cell is set on both the reference board and life.board(). The test then checks that the two boards agree for generations 0 through 6. Because every seeded cell is 1, any handling of value-2 cells, and the switch the step makes once they are gone, never runs under this comparison.

The simplest fix keeps the existing one-in-three alive draw and picks the value before it. About one cell in forty gets 2 and the rest get 1, so 2s stay rare and likely die out within the six generations. That lets the test cover the step both before and after the switch. Both boards must get the same value, or the comparison breaks. The value is now drawn before the alive check, which adds a random draw for every cell. That changes the random sequence, so the layout differs from before, but it stays deterministic. I'll also expand the column comment to explain why the cleared case seeds the 2s.